Hidden temporaries left in a destination folder by a run that was killed are not always cleaned up by the next run. A temporary gets a random name and is written into the record only after the file already exists, so a run killed in between leaves a ".tessaro-…part" file that no later run can find. Every hidden temporary a run makes should be traceable by the next run into that folder, whenever the run dies. When the record itself cannot be used (a link, a FIFO, another user's file, no home folder), the program should be able to say so rather than fail silently.

Today `createHidden` picks a random 64-bit hex name, opens it with `O_CREAT | O_EXCL`, and only then locks it through a second descriptor (`m_lock`) and calls `record(name, fd)`. The cleanup removes only recorded temporaries that it can lock, with `stillNamed` checking that a name still stands for the open file. The gap sits between `openat` and the recording. A kill there leaves a file whose name appears nowhere in the record, and since the name is random, nothing can reconstruct it.

I want the record to hold the name before the file exists. Writing each name ahead of its `openat` would work, but it costs a record write per file. Instead, each run gets a token that is recorded once, when `FolderCaps::learn` first sees the destination folder. Hidden names then become ".tessaro-<token>-<number>.part", drawn from the run's own counter. Any file a killed run leaves carries a token the next run already knows. This ownership replaces the per-file lock, so `m_lock`, `lockExclusive`, `stillNamed`, `hiddenName` and the random generator all go. How a cleaning run still avoids the temporaries of a run that is alive needs a look in the new code. The destructor reports a name as gone only when `unlinkat` succeeds or fails with `ENOENT`. Any other failure leaves the name counted as present.

`FolderCaps` now owns a `std::unique_ptr` to a forward-declared class. That means its constructor and destructor must be defined out of line, and copying is deleted because it would share or lose that object. `recordUnusable` has to return false when `learn` never ran. On the transfer side, the cleanup entry point now reports whether the record could be used. An atomic flag plus the caps' own answer feed the new `temporaryRecordUnusable`, and the user interface should probably show it.

Tests should pin down several things. First, a run killed right after creating a hidden file leaves something the next run removes. Second, names match the new form, and `isTemporaryName` still recognises them. Third, a symlinked, FIFO, foreign-owned or missing record makes `temporaryRecordUnusable` true. Fourth, a placed file or a destroyed `TemporaryFile` leaves no hidden name behind. Finally, the temporaries of a run that is still going are not removed by another run's cleanup.